The write-guarded setters on the equipment entity, SetName and SetBox, each repeat the same boilerplate: check that the object is open for write, return the error if not, and otherwise assign the fields. The sibling entities repeat it too. I want every setter to follow one shared rule, so that the write check, the error returned and the all-or-nothing assignment cannot drift between them.

Today SetName calls CheckWrite and assigns m_name only on eOk, mapping a null pointer to an empty string. SetBox does the same, then stores lowCorner and highCorner of the two given points into m_min and m_max, so swapped corners are normalised. The water pipe entity already uses a setWhenWritable helper from a local WriteSetter.h under hxpeers::detail. Rather than add yet another hand-written variant, I move everyone onto the hxhost version and call it here. A single field is passed directly. For the box I bind both members with std::tie and pass the normalised pair as a tuple, so both corners are assigned together or not at all.

The corner computation now runs before the write check. It is pure, so that is harmless. The box setter needs no validation argument because it refuses nothing. I still need to confirm that the hxhost helper returns exactly what CheckWrite returned for this class, because the base entity code tests isWriteEnabled and returns eNotOpenForWrite, which may differ. Tests should pin down four things. A setter on an object not open for write returns that status and leaves the name and both corners unchanged. A null name becomes empty. Swapped corners are still stored as low and high. A writable call returns eOk.